When the repository refuses a commit because commits are held, the durable worker treats this as an ordinary extraction failure. It fails the job, and each failure costs one of the queue's retries. A long hold can therefore dead-letter jobs that did nothing wrong. Jobs refused this way should stay pending and run again once commits resume. Genuine failures should still be failed as before.

At present process_job returns a plain OpaqueError. Every failure path looks the same to handle_job, which logs the error and calls fail_job. That includes a missing source node, an unresolved model, the extractor's error, and a repository read or commit refusal. The worker cannot tell a commit refused because commits are held from any other error. My plan is to return a JobError carrying a JobErrc code. The code is Failed by default, and it becomes CommitsHeld when the commit error has commits_held set. handle_job can then return the held error instead of failing the job, and a caller retries with a capped backoff until stop is requested.

In this test file, the run helper's return type has to follow process_job to the new JobError. The failure cases should also assert that the code is Failed, not just check the message text. Their existing checks that nothing is logged and no entity nodes exist should stay as they are. A separate test should probably pin down the CommitsHeld path.